The filter benchmark still reads and filters through the old fixed-size timeseries store. It heap-allocates that store, cuts each column to the number of samples read, and copies the whole sample block between runs. The readers now fill a per-recording structure with one vector per component, as the tests and the miniSEED benchmark already do. This benchmark should work the same way: read the KAF file into a recording, filter copies of its three components, and check that every sample stays finite. That keeps it building and keeps the timings comparable with the other benchmarks.

Today the benchmark makes a TIMESERIES on the heap and passes it to RKAF. A components helper takes the first ndat samples of columns 1 to 3 as spans, and before each filtering run the flat samples array is copied from the read store into a work store. The finiteness check also walks that one flat array. The reader calls in the tests and in the miniSEED benchmark now take an hv::Recording instead, so this file has to move over with them.

With a Recording, each component is a vector that is probably sized to the samples actually read. That lets the helper hand the three vectors to hv::Components directly, with no count or trimming, so I drop its int parameter. I am assuming Components can be built from those vectors, and I need to check that. The Recording is small enough to live on the stack, so there is no make_unique any more. Resetting the work copy becomes the plain assignment work = read, which keeps the reset in the untimed setup lambda of best_of, so the timings stay comparable. I keep the existing guard that RKAF returned 0 and ndat equals NTIME. The rest of the main function, such as dt and the ratio to the reading time, probably carries over unchanged.

The finiteness check now loops over work.component and tests each vector, and it checks only the samples that exist. The old flat array may have held unused capacity past ndat. This is a benchmark, not a test. What I need to confirm is that it builds, that RKAF succeeds with NTIME samples, and that all three filter kinds leave every sample finite.